Our test harness always runs the program with standard error on a pipe. Anything the program does differently when standard error is a terminal, such as output meant for a person, therefore cannot be tested. Tests need a way to run it with standard error on a real terminal while still capturing what it writes.

StartFolioscribe creates two pipes in one condition, forks, and the child writes into out[1] and err[1] while the parent drains out[0] and err[0]. I want an option on RunOptions, off by default, that gives standard error a pseudo-terminal from openpty instead. openpty fills in the master first and the slave second. That matches the pipe's read and write ends, so I can keep writing into err[0] and err[1], and the fork, dup2 and drain code probably needs no change. I could run the program under script through the existing wrapper option instead, but that would put standard output on the terminal too and mix the two streams, which the tests keep apart.

Some things still need a look. Drain has to treat the read error a master gives once the slave closes as end of output, not as a failure. The terminal's output processing may turn "\n" into "\r\n", which matters for exact-text comparisons. The build probably needs libutil linked. The parent must close its copy of the slave, or reading never ends. A test should check that the output is captured in full when standard error is a terminal, and that the default still uses a pipe.